The app's growth-run state still lives in `App::pig`, a `GlobalPig` whose members use VB-style capitalised names such as `CancelRun`, `NumDiets`, `LiveWeight` and `DecimalComma`. The main form's diets grid is called `Griddiets`. These names read poorly next to the newer lower-camel members, and they say little about what the objects hold. The state should be named for what it is, the growth run, and its members and the diets table should follow the project's usual naming. Behaviour must not change. The optimization tests need to keep compiling and passing against the new names.

Today the optimizer and the forms reach the growth-model state through `app.pig`. The growth model's own fields include `CancelRun`, `NumDiets`, `StartAge`, `LiveWeight`, `DietNutrients`, `FinalAge`, `DecimalComma` and `DefaultGrowthCoef`. The main form's diets grid is `Griddiets`. The optimization result copies some of these fields. `OptResult` keeps `DietNutrients` and also has a per-age `LiveWeight`, which the test reads at index 21 and expects to be 6. The names are a mix of VB-era capitalisation and the newer camelCase of fields such as `targetWeight` and `singleCost`. The word "pig" for an object that is really the state of the last growth run also makes the code harder to follow.

The fix I'm going for is a pure rename. The type becomes `GrowthState`, the `App` member becomes `growth`, and the members move to lower camel case: `cancelRun`, `dietCount`, `startAge`, `startWeight`, `liveWeight`, `dietNutrients`, `finalAge`, `decimalComma`, `defaultGrowthCoef`. The grid becomes `dietsTable`. `NumDiets` gets the more descriptive `dietCount` rather than a mechanical recasing. On `OptResult`, `DietNutrients` and `LiveWeight` become `dietNutrients` and `liveWeight`.

One alternative is a type alias or a reference member to ease migration. I'd rather not: two names for the same state is exactly the confusion I want to remove. The compiler will flag every stale use anyway.

Some names stay as they are. `DietCost`, `OptTable`, `NutRestrict`, `DietInclusion` and `OptMode` belong to the formulation side, and renaming them here would widen the change without need. They can follow separately.

Other code has to move with this. The optimizer's `StartingWeight` now takes `const GrowthState&`. `Run` and `FeedOptContext` construction pass `a.growth`. `s.cancel` points at `growth.cancelRun`. `TakeDietsFromTable` now receives `dietsTable` and the growth state. On the forms side, `frmOpt::Number`, `RowsInUse`, `Cancel`, `ReportSource`, `CmdTransfer_Click`, `AfrmMain::Command9_Click`, `GrowthInputsAccepted` and `ReadGrowthCurve` all change. `ReadGrowthCurve` falls back to `GrowthState{}.defaultGrowthCoef` when the first loaded coefficient is zero. `ConvertWeight`, `HerdFieldsProblem`, `DietsProblem` and `OptReportSource` have signatures I still need to check, probably in their headers, along with any code that serialises these fields. A file format keyed on member names would be a real compatibility concern. I also need to look at every other reader of `app.pig` outside the optimizer: the growth run itself, reports and file loading.

Edge cases are few, since nothing behavioural changes. `StartingWeight` keeps its bounds exactly: `startAge >= 0 && startAge <= kMaxAge` indexes `liveWeight` at `kHerdColumn`, and otherwise it falls back to `startWeight`. `dietCount` remains `std::int16_t`, and the clamps against `kDietRows` and `kMaxDiets` are unchanged.

The tests should pin down that the rename is transparent. The demo optimization still reads the current feed amount from `dietsTable` at `kDietAmountRow`. The least-cost run still leaves `r.dietNutrients[d][kPrice]` equal to `DietCost[d]` and `r.liveWeight[21]` at 6. `growth.cancelRun` ends false after a normal run and after a cancelled one. Setting `cancelRun` at evaluation 40 still stops the search, with status Cancelled, fewer than 60 evaluations, and a cost no worse than the start. The given-diets case keeps `dietNutrients[d][kEnergy]` and `DietCost[d]` matching what `dietsTable` holds. The no-allocation test builds its own `FeedOptContext` from `app.growth`, so it checks the new constructor shape as well.